A player whose profile name contains the euro sign (byte 0x80, a character of its own in code page 936) cannot join a session, because the name check rejects it. Names that reach a machine in other ways are not held to the joiner's rule at all. Roster names from the host are taken as they come, and discovered session names are only checked for being cut mid-character. Every name on the wire should follow one rule, so each machine shows the same text the others do.

Today ValidPlayerName walks the name with plat::CharBytesAt. It rejects any single-byte character below 0x20 or at or above 0x7f, which wrongly refuses 0x80. It also checks the trail byte of each pair, and then asks plat::ConvertsToUtf8. ReadMember checks only m.id <= 0, so a host could send a roster name containing control bytes or broken pairs. I want the character rule pulled out into a text check taking a std::string_view. It has no length or emptiness condition of its own, and ReadMember, the discovery answer decoder and the host's own setup should all use it. ValidPlayerName then becomes non-empty, at most kMaxFrameNameBytes, plus that text check.

I do not need the per-character walk for controls. No trail byte is below 0x40 or equal to 0x7f, so scanning every byte for c < 0x20 or c == 0x7f catches exactly the control characters. Everything from 0x80 up can be left to ConvertsToUtf8. That call should accept 0x80 on its own and reject a lead byte with nothing after it or a pair the code page lacks, though I still need to confirm it behaves that way. In ReadMember I check only m.name; longName and address stay unchecked for now. The declaration goes in the header with a string_view include. Tests should pin down that a joiner named "Eve\x80" joins and shows the same name on both host and joiner. They should also pin down that a roster or discovery name with a control byte or a dangling lead byte is refused.